SendHTTPRequest reads an HTTPS answer of any size into memory, so one misbehaving or hostile server can make the client buffer a huge body. Ordinary API answers should have a configurable size cap that fails the request when exceeded. Attachment downloads, which can legitimately be large, should not be capped.

Right now SendHTTPRequest builds the call with headers, body and optional basic auth, and it hands back whatever body the transport collects. Its header comment only promises that an HTTP status never fails the request. Nothing limits the body length. The websocket side already has maxMessageSize in Limits, so the natural place for an HTTPS cap is a sibling field there, maxResponseBody, defaulting to 32 MiB. SendHTTPRequest reads it from transport.limits() and sets call.maxBody. I'm not adding a per-call option in HTTPRequestOptions, because the transport's limits are where the other size caps already live. GetAttachment must stay uncapped, so I need to check that its path doesn't go through the same setting. I'll also update the declaration comment so callers know an oversized body is a failure, not a status.

The bound is inclusive. A body of exactly the limit succeeds, and one byte more fails. The test sets the limit to 1024. It checks that a 1024-byte answer comes back intact and that a 1025-byte answer errors with "response body larger than 1024 bytes". It also checks that a 4096-byte attachment still downloads in full.